Tight loops in compiled slot functions still pay per-instruction dispatch on almost every step of each round. A loop's condition, an update such as i = i + 1, a store into an array element and a test of an element each span four to six instructions. Today only adjacent pairs are merged, so every round still takes several trips through the runner. These common runs should execute as one op each, counting the same steps and giving the same results as running the instructions one at a time, so that numeric and array loops run faster.

At present, CompileSlotFunction translates each instruction into a SlotOp, checks the first op after the BINDs, and measures depth. It then walks the ops once and calls pair on each op with the one after it. pair can only see one neighbour, so it merges things like a comparison with its jump, SET with POP, or two PUSH_VARs. A loop round such as PUSH_VAR, PUSH_CONST, LT, JZ therefore still costs at least two dispatches, and an element store (PUSH_VAR array, PUSH_VAR index, PUSH_VAR or PUSH_CONST value, ESET, POP 1) costs more. The structure allows longer lookahead, but pair's one-op signature has nowhere to put it.

I will add a fuseRun step that runs before pair at each position. It matches a fixed set of shapes that start with PUSH_VAR followed by PUSH_VAR or an int32 PUSH_CONST: var-to-var or var-to-constant comparison and jump; var-to-var or var-to-constant operator, SET and POP 1; element store of a constant or a variable followed by POP 1; and EGET, PUSH_CONST, comparison and jump. If none of these match, pair runs as before. The fused kinds set base to kPushVar, and as with the pairs only ops[i] is rewritten. Every later instruction keeps its own op, so a jump into the middle of a run still lands on a plain op. That is why I fuse in place rather than collapse the op vector, which would mean remapping jump targets.

These shapes have two variable operands plus a constant, or a value slot, so SlotOp needs one more slot field. I will add `other` next to `slot`. Because SlotOp is built by aggregate initialisation, both places here that build a blank op (in take and for BIND) need the extra zero in the right position. Other aggregate initialisers elsewhere in the project probably need the same, and I still need to check them. In the store shapes, `target` holds the value's slot and `number` holds the constant. For the jump shapes, takeJump copies target and sets jumpIfZero from the jump's kind.

Lookahead reads from a copy of the ops as they stand before any pairing, so each match sees the instructions' own kinds no matter what earlier positions became. The kind lambda returns kLeave past the end, so a run near the end of the function simply fails to match. POP must have number 1. The element-test and store shapes require the second push to be a variable, because they treat it as the index. The order of the checks matters. The element test is tried first. A PUSH_INT in third place only fuses when ESET follows. A kOperate in third place fuses as a compare-jump only if it is a comparison followed by JZ or JNZ, and otherwise as an operate-set only if SET and POP 1 follow.

The runner is the other half of the work, and it lives outside this function. It has to execute each new kind exactly as the instructions would, and count one step per instruction. It also has to fall back to the run's first instruction alone when fewer steps are left in the slice than the run has instructions. Otherwise a slice boundary could land inside a fused op. The header comment should describe the new kinds and their fields.

Tests should pin down several things. A loop with each shape gives the same results and step counts as unfused execution. A jump into the second or later instruction of a run behaves correctly. A run is cut correctly at a slice limit. A near-miss, such as POP 2 after SET or a non-comparison before JZ, still runs correctly through the old pairing. Element stores and reads at a missing or out-of-range index should match ESET and EGET.